When the settings file cannot be written, the console warning that the chosen port, rates and language are not kept is printed again at every later change of port or rate. That floods the console with the same line. It should be said once per session. The settings code should also make its temporary copy folder the same way as the rest of the program.

SettingsFile::Unwritten is called each time the port or rate changes and the file cannot be written. It reports on the console every time and returns false. Nothing remembers that the warning was already given. I want a member flag, saidUnwritten_, set the first time. std::exchange lets one line both test and set it. Later calls still return false, so callers see the same failure; they only stay silent. The flag probably has to be declared and initialised to false in the header, which still needs a look.

CopyFolder::Make builds its own mkdtemp pattern in the temp folder and keeps the raw bytes. The table code is losing its private PrivateFolder in favour of a shared MakePrivateFolder (mode 0700). So I call that instead, convert its result with NativeFileName, and treat an empty path as failure. FilePath then decodes with FileNameFromNative rather than QFile::decodeName, to match. cstdlib is no longer needed here; utility is. The header for the shared file-name helpers has to be included. A test should check that the line appears once across several failed writes, and that Make still yields a usable folder.